When the Standalone starts with no audio output open, whether none is chosen or the device is busy or missing, it stays silent and says nothing about why. It should tell the user once, when the window opens, and say where to choose an output. It should tell them again only after a running output has gone. In a plug-in host it should stay quiet.

The editor's start-up checks and timer tick already report problems on the status line, such as an unfinished factory install, and those messages are mirrored on the onboarding card. Nothing reports the case where the Standalone's player never prepares the instrument. The processor now exposes isRenderPrepared(). I can check it from runStartupChecks and again on every timerCallback. A fixed message constant on the editor tells the user to use Options -> Audio/MIDI Settings, and a test can compare the status line against it.

A single noAudioOutputTold flag keeps the message from repeating every tick. The flag clears when the render is prepared, so a later release tells the user again. The check returns early unless wrapperType is Standalone, because in a host the host decides when audio runs. A test should pin down four things. The message shows when the window opens. It does not come back after the status changes. It returns after prepareToPlay followed by releaseResources. It never appears when the Standalone is prepared, or when the processor runs in a host.